Assets posted from this computer keep pointing at their local files, and the service's address for each uploaded file lives only in the upload manager's results. Anything that needs a link a person elsewhere can open loses it. The PDF viewer's tracked e-mail is one example, since it checks the asset's own address and finds a local file. The address also goes when those results are cleared. Each uploaded asset should keep its remote address with it, in the draft too. Those results should be cleared when the user signs out, because they belong to that user. Sign-out also re-enqueues a document whose publish is in flight, and that must not send its files twice.

Right now an uploaded file gives the asset a corvikContentID, and the manager keeps the remote address per content id. The address reaches the service's copy only because jsonWithRemoteURLs rewrites "externalURL" on the way out. The asset itself never learns its address. The PDF viewer's isWebAddress test on externalURL therefore fails for anything posted from this machine, and once the manager's results go there is nothing left to fall back on.

My plan is to give the asset its own remoteURL, stored in the draft, next to its local externalURL. I won't overwrite externalURL with the remote one, because local playback and re-encoding depend on the local path. I'll add webURLOf to the manager: it returns the asset's own web address, or, for a draft written before this, the address the manager holds for the asset's content id. enqueue also fills in remoteURL for such older drafts. jsonWithRemoteURLs has to strip "remoteURL" so the service's copy keeps the form it always had. When the manager knows no address, it uses the asset's own record instead, but only if that record is a real http(s) address. I'll add forgetUploadResults so sign-out clears the results, on disk too. I'll add isWaitingForDocument so the sign-out dialogue can tell whether a completion is coming.

In enqueue, a file already in an in-flight batch should get the new asset ref attached, not be queued again. The tests should cover several things. remoteURL is set while externalURL stays a local file. The sent JSON holds no "remoteURL" and no file://. An older asset resolves through webURLOf. After forgetting, the sent JSON still carries the address, and a fresh manager knows nothing. A document enqueued twice while sending uploads each file once and completes.